The packer warns when a package puts a file in the user's application data ({AppData}), because every reinstall overwrites it. Today it decides this with its own reading of the expanded path, which can disagree with the installer's. The warning should follow where the installer itself says the path starts, once per manifest line, never for files below {App}.

Right now `Destinations::check` calls `warn_of_application_data` on each expanded destination. That method skips anything under `app_folder`, asks `shell_folder_of` whether the path is `{AppData}`, and uses `data_lines_` to warn only once per line. This is our own guess at where a path starts, and it can differ from the installer's. The installer counts a variable of the package's own that points into {AppData}, such as `{Cfg}` set to `{AppData}\Dawn`. It does not count a path written out literally, or a shell folder variable the package overrides. `check_paths` already gets the installer's verdicts in `judged`, where each file's `folder` is the installer's reading. So the warning belongs there, just before `start_over`, and the method and `data_lines_` come out of `Destinations`.

I loop over `judged.files` and `m->files` side by side, stopping at the shorter of the two. A local set of lines keeps the [[tree]] files that share a line down to one warning. The visitor probably now also hears about paths that pass, so any caller that only wants faults must skip `kNone` verdicts. The header comment on `check_paths` needs to describe the warning. Tests should pin down four cases: a warning through `{Cfg}`, none for a literal path, none for a file under `{App}`, and only one per line.